When the writer takes several chunks at once from the cache queue, it is woken for every chunk the reader pushes. It then usually takes just one. It should wait until it has a useful batch: as many as it asked for, as many as the reader can queue before waiting for room, or the end of the stream. That way, fewer wake-ups happen and the chunks are written together.

Today `takeSome` waits on `filled_` only until `waiting_` is non-empty, and `push` calls `notify_one` after every chunk. A writer asking for up to `most` chunks therefore wakes as soon as the first one lands and leaves with a single chunk. I want the writer to wait for a target count instead. That target is `most`, clamped between 1 and `limit_ - 1`, because the reader probably queues at least `limit_ - 1` before blocking for room. Without that cap, a small cache could deadlock with the reader waiting for room and the writer waiting for more. The wait also ends on stop or finish. The writer records the target in a new `takerWaitsFor_` member under the mutex, and `push` notifies only when the count reaches it. This cuts futile wake-ups, where only changing the predicate would not. `takerWaitsFor_` is reset to 0 after the wait.

I still need to check that `stop`, `finish` and `take` notify on their own paths, since they no longer rely on `push`. The tests should cover these cases:
- taking exactly `most`;
- a small limit, where the batch stops at `limit - 1`;
- finishing early with fewer chunks waiting;
- `most` of 1.

Each case should also confirm that the chunks come out in order.